Drivers built against our WDF layer fail to link or run when they use several common device DDIs: WdfDeviceInitAssignSDDLString, WdfDeviceRetrieveDeviceName, WdfDeviceSetStaticStopRemove, WdfDeviceCreateDeviceInterface, and WDM IRP preprocessing (WdfDeviceInitAssignWdmIrpPreprocessCallback with WdfDeviceWdmDispatchPreprocessedIrp). Ports and similar drivers rely on them. I want each of them to behave as a driver expects. Bad arguments should be rejected, and misuse should reach the verifier. Interfaces should go away with their device. A preprocessed IRP should either be completed by the driver or handed back to reach the framework's queues as it normally would.

Today Device::DispatchIrp handles a few IRPs itself and completes them early. Everything else it marks pending and passes to ReceiveIrp, so it ends up in the driver's queues. The driver has no hook to see an IRP before the framework does. The device also has no notion of a security descriptor, published interfaces, or refusals to stop or remove. The DDIs that would set these up don't exist, so drivers that call them cannot be hosted.

For preprocessing, I record on WDFDEVICE_INIT a list of entries, each holding a major function, an optional list of minor functions, and the callback. WdfDeviceCreate copies that list onto the Device. In DispatchIrp, after the early branch, I look for an entry whose major function matches and whose minor list is either empty or contains the current minor function. If one matches, I call the driver through InvokeDriverCallback and return whatever status it gives. The queue path moves into its own method, DispatchToQueues, so that WdfDeviceWdmDispatchPreprocessedIrp can reuse it and not duplicate the pending-and-receive logic.

Handing an IRP back needs care with stack locations. The driver copies or skips to the next location, and the framework then works on that location. So WdfDeviceWdmDispatchPreprocessedIrp decrements CurrentLocation and points that location's DeviceObject at our device. For this to fit, a device with any preprocess entry needs its StackSize raised by one on top of the normal computation. If CurrentLocation is already 1 or lower, there is no location left. In that case I report to the verifier, complete the IRP with STATUS_INVALID_PARAMETER, and return that status rather than corrupt the stack. Registration rejects a null callback, a major function above IRP_MJ_PNP, and a minor count without an array. A second registration for the same major function returns STATUS_INVALID_DEVICE_REQUEST.

The other DDIs are smaller. WdfDeviceInitAssignSDDLString clears the stored string when given null. Otherwise it only checks that the text starts with a component tag (D:, O:, G: or S:) and keeps it; I'm not building a real descriptor parser. WdfDeviceRetrieveDeviceName copies DeviceName into the WDFSTRING through AssignString, which means this file now needs the string header. WdfDeviceSetStaticStopRemove keeps a nesting counter, StopRemoveRefusals. A TRUE with no outstanding FALSE goes to the verifier instead of letting the count wrap. The header says query stop and query remove fail while the count is nonzero. The PnP side that honours the counter still needs a look, and probably needs wiring up. WdfDeviceCreateDeviceInterface registers a link in the object namespace from the instance id, the class GUID and the reference string. OnDelete must call UnregisterInterfaces for the device object so the links don't outlive it. Both RetrieveDeviceName and CreateDeviceInterface take a fault-injection point, matching the convention elsewhere in this file.

The header and the Device/WDFDEVICE_INIT definitions need the new fields and the callback typedef. The IrpPreprocess struct has to be declared where both can see it.

Tests should cover the following:
- A callback is invoked for a matching major and minor function, and not for a non-matching minor when a list is given.
- An empty minor list matches every minor function.
- A driver-completed IRP never reaches a queue.
- A handed-back IRP lands in the queue at the lower location.
- The stack size grows by exactly one.
- Dispatching with no location left completes the IRP with STATUS_INVALID_PARAMETER and reports to the verifier.
- A duplicate major function is refused.
- SDDL without a valid tag is rejected.
- Unbalanced static stop/remove calls are reported.
- Interfaces disappear when the device is deleted.
- The injected faults surface from the two DDIs that have them.